When a script file or the -e texts end while a loop, function, conditional or array literal is still open, the command-line tool says nothing. It drops the construct quietly, which hides a real mistake in the input. This should be reported as an error at the line where the construct began.

Separately, the function list prints names and descriptions read from files straight to the terminal. Those can hold any bytes, so they should be made fit for display before printing.

Right now `CliHost::runLine` sets `source_` and `line_`, hands the text to `interpreter_.run` and flushes. Nothing happens when an input ends, so an unclosed block is forgotten without a word. The interpreter is gaining `constructOpen()` and `closeInput()`; the latter reports the error and drops the construct. What the host has to supply is the right line. After each run I record in `openedAt_` the line where a construct first became open, and only while it stays open: it resets to 0 once the construct closes and is not overwritten by later lines inside it. A nested construct opened later keeps the earlier line, which is the outer opener, and that is probably what should be named. In `closeInput` I set `line_` to `openedAt_` so the message cites that line, clear it, call the interpreter and flush `err_`. The caller still has to invoke it at the end of each file and after the -e texts. The usage text needs to say this is an error.

For `showFunctionList` I run both name and description through `terminalSafe` before printing.

Tests should cover a file ending inside a loop, with the error naming the opening line, and a multi-line construct that closes properly, which must produce no error.